The Spanish source texts that the game translates are scattered through the front ends. Some sit in local tables and constants inside individual source files, and others are written straight into the translation calls: the web page texts, the Qt dialogs and shortcuts, the terminal usage and errors, the cover credits, and the language-option error. Nobody can easily list every text that needs an English version, so a missing or stale translation goes unnoticed until someone plays in English. Every translatable text should be reachable by name from one place per front end, so coverage can be checked.

In this file, near the top, I have a block of constants that only this translation unit can see. There are three loose messages: kSinPartida, kFicheroTranscripcion (the "zarpon-transcripcion.txt" download name) and kSinCatalogo, the notice that the English game could not be loaded. There is also kTextosDeLaPagina, an array of TextoDeLaPagina entries. Each entry pairs an element id from index.html with either an attribute name or nullptr, which means the element's text, plus the Spanish text as it stands in the page. The comment says the Form1 button labels come from the button table instead. The Qt windows, the terminal program and the cover painter follow the same pattern, or worse, with literals such as Tr("Nueva partida") or Tr("Versión 1.0") written inline.

The problem is reach. While these strings are file-local or inline, the only way to enumerate what needs translating is to grep the sources. Nothing can iterate over them and ask the English catalog whether each one has an entry. The web table is the clearest case: it already is a list of exactly the page texts the game does not produce while playing, but it is locked inside an anonymous scope.

I am moving each front end's texts into a header of their own. For the Qt windows I add kAtajoDeshacer, kAtajoTranscripcion, kAtajoNuevaPartida, kPreguntaNuevaPartida, kSi, kNo, kGuardarLaTranscripcion, kFiltroTexto and kNoSeGuardoLaTranscripcion. The terminal gets kUso, kNoEntiendoLaOpcion and kNoSePuedeEscribir. The cover painter gets kContextoPortada, kSubtitulo, kCreditos and kVersion. The language module gets kNoHayEseIdioma, declared next to IdiomaDeLaOpcion. Here I take the whole block out, the struct included, and this file picks the same names back up through an include. That way the code that uses kSinPartida and kTextosDeLaPagina further down does not change.

I considered pooling everything into one global header, since some strings look shared: the transcript file name, "Transcripción", and the new-game question with its Sí/No. I am keeping one header per front end. The page texts are tied to index.html ids, and they differ in small ways that matter, such as the lowercase "deshacer" and "nueva partida" on the page against the capitalised Qt shortcuts. Merging would hide those differences or force one wording on both. Duplicate source strings are harmless to a catalog anyway, because they map to one entry.

The risky edge is the format strings. kNoEntiendoLaOpcion, kNoSePuedeEscribir and kNoHayEseIdioma carry a %s that ConValor fills in. A translation that drops or doubles the placeholder would break the message, so the check should verify that each translation keeps the same placeholders. The terminal messages also end in a newline, and that has to survive the move exactly. The table's nullptr convention for "element text" must keep its meaning wherever the struct now lives. The text must also stay byte-identical to what index.html holds, or the page lookup silently stops matching.

A test should walk every exported list and constant per front end: the page table, the loose web messages, the Qt texts, the cover credits and the terminal strings. For each one it should assert that the English catalog translates it, not returning the Spanish unchanged, and that placeholders match. For the web it would be worth also checking that every kTextosDeLaPagina id exists in index.html with that exact text in that attribute. The other front ends' includes still need a look so nothing ends up defined twice.